The pay entry window has an "엑셀" button, but it does nothing. Clerks keep the monthly payroll in the company's pay workbook, one sheet per month, and today they have to retype every employee's allowances and deductions by hand. Wanted: the button picks a workbook and, after a confirmation warning that pay already entered for the selected year and month will be reset, loads that month's pay for the whole staff. Afterwards it tells the clerk what was imported, what was refused and which employees the sheet did not list, then refreshes the window.

Right now frmPay::buildControls wires btnDefalt, btnFrePay, btnFrePaybach and btnSaBigo to their handlers, but btnExcel has no connection at all. The button sits in the window and does nothing. The other buttons all follow one shape: a member on frmPay declared in the header with its Korean label in a comment, and a lambda in buildControls that calls it. I'll add ImportPayFromExcel the same way.

The real work of reading the workbook is the pay module's ImportPayFromWorkbook. It finds the month sheet, matches the headings, writes one paylist record per employee with its own transaction, and returns a PayImportResult. So the window only has to gather inputs, confirm, run the import and report. I keep it that way on purpose rather than reading cells in the form. The import can then be tested against a generated xlsx without any UI, and the form stays a thin caller. The staff it may match comes from the picker grid spList[2]. I walk rows 1 to maxRows and take the ColStaffName text and ColStaffCode through Val. That way only employees the window already offers can be written.

The order of steps matters. takeInputs comes first so the combos' current year and month are read. The file dialog comes next, and an empty path means a silent return. Then AskYesNo, where anything other than 6 (yes) aborts, because existing pay is overwritten. Opening the workbook and running the import happen under a WaitCursor scope. The warning box must appear after that scope ends so the cursor is not stuck busy while the box is up. If WorkbookReader::open fails, I show its error and return before touching the database or the display. A Stopped outcome shows the message. It adds the count already imported when that count is above zero, since those rows did get written, and it lists refused rows if there are any. A Finished outcome uses PayImportSummary. Its warning flag chooses ShowWarning over ShowInfo, so a clean import reads as information and a partial one stands out.

After any import that ran, whether stopped or finished, the screen has to reflect the new records. I call setCombos with the same year and month. If a staff member is currently chosen (m_rec.m_StaffCode is not 0), I call loadChosenMonth so the fields show what was just written rather than stale values.

Tests belong with the import function rather than the form. They should cover these cases:
- headings found on row 5, or on row 4 when the row-5 cell is empty;
- names with line feeds or blanks still match;
- existing records are overwritten along with their lines;
- bad cells and unknown names are refused with their row;
- missing picker employees are listed;
- an unreadable workbook writes nothing.

On the form side, it's worth checking by hand that cancelling the dialog or the question leaves the month untouched.